Opening a page currently always fails. The page route reads the application settings in its own transaction and then answers 501 "Not implemented" instead of showing anything. Viewing a page is the core of the service, so it should return the composed page with its normal success response. Logout, page processing, actions and downloads can keep answering 501 for now.

Today `lumoHandler::showPage` is a placeholder. It runs `kPageFrame` through `runInFrame`, reads query values, opens the repository and calls `app::GetAppSettings` under `fail(500)`. Then it returns `notImplementedAnswer()`, so a client gets 501 unless an earlier step fails. I am giving page viewing a real handler in its own source unit, where the page composition and its dependencies can live. That means this stub has to leave this file, or the member would be defined twice and the link would fail. I don't want to grow this file into the page implementation, because it is meant to hold only the remaining not-implemented routes.

With the stub gone, `notImplementedAnswer` has only one caller left, `notImplemented`, so I fold the two back into a single helper that builds the 501 `ServiceResponse` and sends it. The settings, transaction and frame includes were only there for the stub, so they go too. That leaves `service/respond.hpp` for `sendResponse`. I still need to check that the new definition of `showPage` matches the declaration in `service/mux.hpp` and is added to the build. A test should pin down that a page request no longer returns 501, and that logout, processPage, doAction and downloadHandler still answer 501 with the "Not implemented" error title.